When the simulated boot device schedules a paced acknowledgement, the server only sends it at its next regular tick. The acknowledgement therefore goes out late by up to a whole tick interval. Timed answers should go out when they are due, so the device timing the flasher sees is realistic.

Today Server::PollOnce works out the poll timeout from the regular tick and from the queue's WaitUs, rounded up to whole milliseconds. Nothing in that timeout accounts for work the device model has queued with BootMachine::After. A delayed ack therefore waits for whatever wakes poll next, which is usually the regular tick. The fix is to let the handler report when it next has something due. ByteHandler gets a virtual method that defaults to 0 for "nothing scheduled". BootDevice forwards it to its BootMachine, and the machine returns the minimum dueMs over timed_. PollOnce then shortens timeoutMs to that deadline.

I prefer this to shortening the regular tick, because that would wake the loop constantly for nothing. One edge case is a deadline that has already passed, which has to give 0 and not an unsigned wraparound. Another is that nowUs is in µs while dueMs is in ms, so I divide. This also assumes the handler's ms and nowUs share the monotonic clock base, and that still needs a check. A test should schedule an ack a few ms out with a long tick and assert it is emitted near its due time, not at the tick.